The splash reader hands back the "Preffer Native Splash Screen" choice through an out-parameter. The picture and shadow, meanwhile, go into loose fields on the splash state. The three [Display] values should be kept together in the launch record, read once and then only read by later steps. That way callers and tests stop juggling a separate flag.

Today readSplashSettings writes context.splash.splashImage and splashShadow directly and returns the native preference through a bool reference. It clears splashImage when the picture is drive-relative. startSplash then has to declare its own preferNative local, and so does the settings-table test. The record is moving toward settings parts that one step sets and later steps only read. SplashState now holds a SettingsPart<SplashSettings> carrying picture, shadow and preferNative, so the out-parameter no longer fits.

I change the declaration to take only the context, and I update the comment to say the values land in the context's splash settings. The return still means false when no INI file was read. The implementation builds a SplashSettings locally. It leaves the picture empty for a refused drive-relative path, then sets it in one move. startSplash reads picture and preferNative from the stored part. Every caller, including the test calling readSplashSettings(context), drops the bool. A test should check that a drive-relative "Splash Screen" yields an empty picture and no splash.